The driver tables that fill function-pointer structs, such as the absent input host, are written positionally. A reader cannot tell which function fills which slot, and a reordered or added field could silently bind the wrong function. Each slot should be named at its point of use.

Right now kAbsentInputHost is a positional brace list of seven stubs: NoPump, NoWait, NotClosing, AlwaysActive, NoMainThread, NoWindow and F10NotHeld. Several slots share similar signatures, such as the int-returning NotClosing, AlwaysActive and F10NotHeld. If two of those were ever swapped in the initializer, or a field were inserted into InputHost, the table would still compile while routing calls to the wrong stub. Rewriting it with designated initializers (processMessage, waitWhileInactive, windowClosing, windowActive, mainThreadId, libraryWindow, f10KeyHeld) makes every binding explicit. The compiler also rejects designators given out of declaration order, so a slip in ordering gets caught.

I'll make the same conversion everywhere these driver structs are filled. That covers the window-system input host, the test host and its fatal-exit driver, the sound pump, the music window, the screen host, and the graphics absent drivers, so the style stays uniform. The behaviour should not change, so the existing tests that run through these hosts should pass as they are.